The data module still goes by the cryptic class name TDTM, and its header is still named UDM.h. Every file that opens or queries the store has to use those names. The data module should get a descriptive name, so the store code reads like the rest of the project's English naming.

In this file, RowExists and NextCode both fetch the data module with DTM() and hold it as a TDTM pointer. If DTM() returns nothing, they throw AppError with "Módulo de dados não criado". They then build a Query on dm->Conexao. The header is included as store/UDM.h. The rename is happening across the project: the window classes are becoming MainWindow, BillWindow and so on, and UFuncao is becoming Text. So here I just switch the include to store/DataModule.h and keep it in alphabetical order after Connection.h, and change both local pointer types to DataModule. DTM(), Conexao, openStore and the error text all stay as they are.

A plain mechanical rename seems better than a compatibility typedef. A typedef would leave the old name in use and would never get removed. Every other user has to switch too: the error report, the command-line tools, the benchmarks, the test fixture and main. No behaviour changes here, so the existing counter and row-lookup tests should still pass. A build with no leftover reference to UDM.h or TDTM is the real check.